The trailing comments in the header declaring FalloRuta and RutaLeida don't line up. Each struct's comments sit at slightly different columns. We want them aligned the way the project's formatter would place them, so the header stops producing formatting noise and reads cleanly.

In FalloRuta, the comment after Elemento starts one column earlier than the comment after the wider Desde, Hasta line. In RutaLeida, the comments after Filas, Nivel and VFR sit two columns to the left of the one after the longer Salida, Destino line. Probably these were hand-aligned, then the widest declaration grew without the others being moved. The other files touched alongside show the same kind of work: long calls rewrapped, a blank line before a private section, padded comments in CalculoPlan tightened. It looks like a formatter pass over the project, and this header is one piece of it.

I'm only moving the trailing comments so each struct aligns to its longest member. No declaration, default value, enum or defaulted operator== changes, and kMaxElementosRuta stays untouched. Behaviour is unchanged, so I need no new test. It's enough that the existing route tests still build and pass and that the formatter reports nothing more for this file.